The scripted HTTP test server can only send a reply body all at once, after a single delay. That makes it impossible to test a client that has to tell a large body that keeps arriving slowly from a connection that stalls halfway. The server should be able to send a body gradually, a piece at a time with pauses between pieces, so the client's body-idle timeout can be tested both ways.

Right now `answer` waits `headDelayMs`, writes the status line and headers, then waits `bodyDelayMs` and writes the whole body in one write. A test can simulate a body that is late, but not one that trickles in. The client is getting an idle limit on the body that the timer resets while data keeps arriving. To show a two-second download does not time out as long as no gap exceeds the limit, the server has to stream the body. I am adding `chunkGapMs` to `ScriptedReply`. When it is zero the body goes out in one piece as before. When it is positive the body is split into tenths, with a floor of one byte per piece so a short body still advances. A `sendBody` helper writes one piece, flushes, and schedules itself on the remainder. It guards on the `QPointer` in case the socket has gone away, and stops when nothing is left.

The header needs `QPointer` and the new declaration. The test should cover a 100-byte body with a 200 ms gap succeeding under an 800 ms idle limit. It should also cover a body that arrives after a single 1500 ms delay failing with `TimeoutError`.